When a paste into the channel table is refused, the message explaining why is written twice in this file, once in Chinese and once in English, and one is picked by hand. The same is true of the CHIRP import and the printable channel list. This makes the wording hard to keep in step, and no third language can be added without editing code. Refusal messages should come from one English source text that translators can render, and they should still appear in the language chosen in the editor's state.

Right now the Paster class has two helpers. `refuse` takes a Chinese and an English string, and `refuseWhole` does the same. Each one calls `zhEn(m_language, zh, en)`. `refuse` also builds a "Channel NN, column …" prefix in both languages, calling `columnCaption(column, 0)` or `columnCaption(column, 1)`. Every refusal site, whether for frequency, tone, option, an over-long row, too few rows left, an unknown clipboard format or an unusable private channel, carries its own pair of literals. Some of them fill in localised pieces with a hard-coded index. Examples are `beyondRangeMessage(0)` against `beyondRangeMessage(1)`, `optionText(column, i, 0/1)`, and `quotedValue(typed, QuoteMarks::Chinese)` against plain `quotedValue(typed)`.

I'll move the class onto the project's `vq740::translate` from model/texts.h under a "ChannelClipboard" context. Other modules are moving the same way: the CHIRP importer uses "ChirpImport" and the channel list uses "ChannelList". Both helpers will then take one ready-made message. `refuse` will build its prefix from a single translatable "Channel %1, column \"%2\": " and pass `m_language` straight to `columnCaption`. Those helpers still accept a language, and passing it keeps them consistent with whatever language the text comes out in. I won't give each call site its own translated pair, because that only moves the duplication around. One source string per message is what lets a translator own the wording.

The quote marks need care. The Chinese branch used corner quotes through `QuoteMarks::Chinese`, and the English branch used `quotedValue`. With a single source text, the quotes become part of the translatable string, as in "\"%1\" is not a frequency.", and the bare value comes from `shownValue(typed)`. A Chinese translation can then put its own marks around %1 without the code knowing about them. I should check that `shownValue` gives the unquoted form I expect. If it adds quotes of its own, the messages would show them doubled.

`translate` needs to know which language to use. `pasteChannels` is the single entry point, so I'll open a `TextLanguage` scope on `state.language` there before building the Paster. That covers everything `fromText` and `fromPrivate` refuse, and the channel list does the same. The Paster still keeps `m_language` for `channelFromJson` and the caption helpers. The error text that `channelFromJson` returns is put into "The channels on the clipboard cannot be used: %1". I'd like that inner text to follow the same scope, but I still need to check how it is produced. The zero-padded channel number and the room and count arguments are kept as they are. Only the format string changes.

Other pieces have to move with this. The translation catalogue needs the new "ChannelClipboard" entries with their Chinese renderings. Otherwise a Chinese user would see English after this change. The lowercase openings of the per-column messages, such as "a channel without RX frequency holds nothing else.", are meant to follow the prefix. The Chinese translations have to read naturally in that position too.

A test should paste bad cells with the state set to each language. Cases to cover are an out-of-band frequency, a non-frequency, an invalid tone, a wrong option value, a row with too many cells, and a paste starting too near the end. For each, the test should check the full message, including the padded channel number, the column caption, and the quoted typed value in that language. It should also check the unknown-format and unusable-private-data paths. Finally it should check that a successful paste is unaffected.